A number handed in from outside, through a link or the local API's dial request, is dialled straight away without ever appearing in the dial box. It leaves no trace in the dialled-number history, and during a call it is silently dropped. Such a number should land in the dial box, run its change handler, and be dialled only while no call is in progress, just as "Answer/Call" dials, so the history shows what was dialled.

Today the phone page's view interface offers DialText, which dials a text through the dial box's checks without writing it into the box. The controller calls it for kDialNumber only when IsIdle(), and the main form's URL handler calls it too. So outside numbers skip the box, skip the history, and vanish during a call. I want one view entry point, DialFromDialBox, that writes the text into the box and dials from there only while idle. The controller then routes every kDialNumber to it unconditionally, and the idle decision moves into the page.

I keep DialText on the page as a plain public method, no longer an override, because it still serves typed dialling and existing tests. The fake view in the controller test gets the rename. Its test now expects both routed numbers, since the controller no longer filters. The page test should pin down that a number arriving while the phone rings lands in the box and neither answers nor dials.